When a sticker map is turned into a cube guide with the exact method, any colour profile or gamma a paint program saved with the image (for example a PNG's gamma) shifts the pixels during loading. The map then no longer matches the palette colours it names. Exact maps should be read with their pixels as stored, while photographs should still be converted to sRGB.

Right now loadPhoto hands the path straight to pattern::loadPatternPicture, which always converts the image to sRGB from its embedded colour space before compositing it over white. For a photograph that conversion is correct. For an exact sticker map, each pixel is meant to name a palette colour literally. A non-sRGB gamma such as 1.8 turns those values into other colours, so the exact match fails or picks the wrong faces. The loader and srgbPictureOf now accept an EmbeddedColourSpace choice, with ConvertToSrgb as the loader's default. In makeGuidePhotoPattern I pick Ignore when settings.method is pattern::Method::Exact and ConvertToSrgb otherwise, and loadPhoto passes that through. I decide here, by method, instead of stripping profiles everywhere, because photos still need the conversion.

With an empty path the sample picture goes through srgbPictureOf as before, and that path stays the same. A test should save a map with an sRGB-primaries, gamma-1.8 colour space. It should first confirm the profile actually survives being saved and loaded, otherwise the test proves nothing. Then it runs the guide with --method exact and checks the cube faces come out unchanged.